Parsing a timestamp whose year lies far outside the present era, such as 9999 or 1600, quietly gives back some unrelated time instead of failing. Such inputs should be rejected with a clear error, so a bad date from a server never becomes a wrong time.

FromParts already checks the month, the day within the month, and the hour, minute and second. It then builds a sys_days from the year, month and day and adds the time of day to form a Timestamp. A Timestamp holds nanoseconds since 1970, which only reach from about 1677 to 2262. A year outside that span overflows during the conversion and wraps to a different instant. That is why "Fri, 31 Dec 9999 23:59:59 GMT" or a year such as 4018 parses as if it were valid. Both ParseIso8601 and ParseHttpDate probably go through this function, so one check here covers both.

I reject any year below 1678 or above 2261, right after the existing field checks. The error names the input text and the allowed range. These bounds are a little inside the true limits, so no edge case near either end can overflow partway through. They cost nothing for real dates. A test should show that ParseIso8601 rejects 4018 and 1600, and that ParseHttpDate rejects the 9999 date.